The main window has only the option fields, the list and the command buttons. It has no menu bar and no toolbar. File, Edit, Format and Help commands, with their keyboard shortcuts, cannot be reached the way users expect. Clicking the logo does nothing. The window should gain its menus and toolbar. Each command should behave the same whether it comes from a menu, a toolbar button, a command button or a key. Shortcuts must work while a text field has focus. The window must keep a fixed, correct size. Tests must be able to stand in for the desktop, for ending the program and for the help folder.

Today the constructor takes only a MessageBoxService. It builds the options, list, commands and status areas, then calls BindControls. BindControls wires exactly two signals directly: cmdGenerate runs Generate and cmdClear calls form_->cmdClear_Click. Sizing happens outside the window: main calls adjustSize and setFixedSize after construction. That only worked because the window's contents never changed shape. Once a menu bar and a toolbar sit above the client area, the size hint changes. Every caller that builds a MainWindow, tests included, would then need to repeat those two calls. So I move adjustSize and setFixedSize to the end of the constructor, after everything is built, and main drops them.

The new commands need things the window has never had. They need a way to open files and web pages through the desktop, a way to end the process for Exit, and the folder where the help file lives. Hard-wiring these would make the window untestable, because a test must not launch a browser or kill itself. So I gather them into a WindowServices struct and add a constructor that takes it. The old MessageBoxService constructor delegates with the other fields left empty. Empty fields get real defaults: a QtDesktop owned through own_desktop_, an end_program that flushes stdio and calls std::_Exit(0), and applicationDirPath for the program folder. box_ stays a reference, bound from services_.box. That relies on services_ being declared before box_, and the header orders them that way.

Routing every command through one handler is the point. I don't want parallel connect calls scattered per source, so the two ad-hoc connects leave BindControls. A single ConnectCommands, next to BuildMenus and BuildToolbar, will hook buttons, menu entries and toolbar keys to the named _Click handlers, each wrapped in Trap for error reporting. Menus and the toolbar are built first so BindControls can register them. mnuGenerate, the Edit and Format menu actions, mnuSave, mnuPrint, mnuFind, mnuReplace and toolbarMain get QtSwitch wrappers and join c.startup_enabled. The form then enables and disables them exactly as it does the matching buttons. Exit, Help and About stay out of that set, so they remain usable.

Shortcuts are the subtle part. The menu entries use Qt::WindowShortcut, but a focused QLineEdit or the list claims keys such as Ctrl+A, Ctrl+C and Delete through ShortcutOverride, so the menu never sees them. The event filter already watches the whole application, so I handle ShortcutOverride there. For a widget whose window() is this one, I check whether any enabled child QAction's shortcut equals the pressed key combination. If one does, I swallow the override so the shortcut fires instead of the field's own editing. Disabled actions must not steal keys, which is why isEnabled is part of the test. Widgets in other windows, such as message boxes, are left alone.

The logo becomes clickable in the same filter: a MouseButtonRelease on picMorvaneLogo calls picMorvaneLogo_Click and consumes the event. The existing Enter handling stays below these checks, unchanged.

Tests should pin several things down. The window is fixed at its own size hint with the menu and toolbar included. Injected desktop and end_program are used in place of the defaults, and an empty program folder falls back to the application directory. Each shortcut triggers its handler while a line edit or the list has focus. A disabled action lets the field keep its key. The menu and toolbar switches follow the startup enabling. Finally, a logo click reaches its handler.